Undoing twice in a row over a run of crops goes wrong once a checkpoint has been loaded. After a checkpoint restore the drawing context can be left in an error state, so replaying the later records does not reproduce the canvas. Undo should replay cleanly from any checkpoint.

In start_from_checkpoint I clamp k to the checkpoint count for layer z and walk back to the newest checkpoint that exists. If paint_history_load_checkpoint succeeds I return k * PAINT_HISTORY_CHECKPOINT_STEP as the replay start. I never check the cairo context afterwards. The crop test probably hits this: the canvas goes from 260 x 210 down to the checkpoint's 3 x 2. The load can leave the cairo_t from paint_context_get_cairo with a non-success status, and cairo ignores drawing on an errored context, so the replayed records leave no mark.

My fix is to check cairo_status right after a successful load and call paint_context_rebuild_cairo only when it is not CAIRO_STATUS_SUCCESS. That keeps the usual case free of extra work, and a null cr is left alone. I could put the check inside paint_history_load_checkpoint itself. I still need to look at its other callers, though, so I keep it at the replay entry point. The failure path, where the checkpoint is removed and 0 is returned, stays the same. For the test, I extend the crop-history case to undo twice, expecting 9 then 8 replayed app hooks. Each undo should make at most 2 canvases, and the final canvas should match a rebuild.